The program now looks for its settings in more than one place, so users can no longer tell which settings file it is reading. The about window should name the settings file in use. The screenshot test should confirm this with the path it expects.

The screens test builds every window, saves a picture of each, and for TOptions also walks through the tab pages. Settings used to come only from settings.ini in the start folder. The main form now asks the user paths for the settings file. The about window takes a settingsFile argument and shows it when the argument is not empty, and window creation passes in mainForm.settings().FileName(). The test should pin down what the user actually sees. It should find the label by its object name, SettingsFile, in the TAboutForm window. It should check the exact text: "Settings: " followed by the temp dir's settings.ini path.

Using that expected path assumes the test writes or runs from a settings.ini in dir. That probably holds, since the working directory's settings.ini wins, but it still needs a look. I add the QLabel include. I use ASSERT_NE on the label lookup so a missing label fails cleanly instead of crashing on a null pointer.